Filling a value list in order, which is the usual way a series is loaded, goes through the full out-of-line add and insert routines for every single append. Appending at the end should be cheap enough to inline. Ordering, statistics refresh and out-of-range errors from AddValue and InsertValue must behave exactly as they do today.

Right now TChartValueList::AddValue handles everything in one out-of-line body. It marks the statistics dirty, appends when the order is loNone or the list is empty, and appends again when the last value already sits on the correct side of the new one: <= for loAscending, >= otherwise. Only after those checks does it search backwards from the end and insert. InsertValue does its own bounds check, throws EListError(index), and appends when index equals ValueCount. The common case is an append, but it still costs a call. I plan to move the append test into a small private BelongsAtEnd and make AddValue and InsertValue inline in the header. They will push_back and set statsDirty_ themselves, and send everything else to out-of-line InsertInOrder and InsertBefore.

InsertBefore never receives index == ValueCount, so the existing CheckIndex can take over the bounds check. This only holds if CheckIndex rejects negatives and anything at or past the count with the same "List index out of bounds (n)" message, which I still need to confirm. InsertInOrder can drop the end checks. Every path must still set statsDirty_. The tests should cover Maximum and Total after an AddValue append and an InsertValue at the end. They should also check that inserting at 2 into a one-value list, or at -1, throws with the exact message and leaves the count at 1.